Facts about each of the five table-file kinds (birthday, schedule, event, history, week) are spread over several places today. The ini section name sits in one array in the settings header. The report heading sits in a separate array in the report code. The section switch comes from a member function with a switch statement. The report's section loop repeats the same five-way switch. Adding or changing a kind means editing all of these in step, and they can quietly disagree. I want one description per kind that the settings, the report and `tira --check` all read from, with the current behaviour unchanged.

Right now the header holds a `kKindKeys` array of ini section names, which `loadSettings` and `saveSettings` index by kind. `Settings::switchOf` maps a `Kind` to its `std::uint8_t` switch member through a switch statement. The report code keeps its own `kHeadings` array behind `sectionHeading`. `MainState::Tirawa` walks `settings.Jyun` with a `case 1` to `case 5` switch that tests `Birthday`, `Schedule` and the others by hand before calling `Tan`, `Ske`, `EveBase`, `HisBase` or `Wek`. The check command needs a label per kind as well. Each of these lists is ordered by kind index, but nothing ties them together.

I'll replace them with one `constexpr` array of descriptions in section-number order, with a `describe(Kind)` accessor. Each entry holds the kind, the ini section, the heading, the check label, and pointers to the `Settings` data members for the switch and the ordinary-entry colour (`BFC`, `SFC` and so on). Event and History also get their monthly-file switch, path pattern and read-first flag (`IncME`/`EveMFile`/`YsenE` and the History equivalents). A `nextMonthToo` flag covers Event reading the next month as well. Member pointers keep the table `constexpr` and let callers read or write through `settings.*kind.shown`. That removes the need for `switchOf` or a parallel accessor function per field. An array of lambdas would also work, but it is wordier and cannot carry plain strings alongside.

In `Tirawa`, the `default` case treated 0 and values above 5 as empty slots. I keep that with `section < 1 || section > kKindCount`, then index with `section - 1`. The builder calls can't live in the settings header, because they are `MainState` members. They probably belong in a separate member-function-pointer table in the report layer, in the same order. `loadSettings` and `saveSettings` switch to `kKinds[k].iniSection`, and `kKindKeys` and `switchOf` go away. Any remaining caller of `switchOf` still needs a look.

Tests should pin the order: the entry at index i has `kind == Kind(i)`, and the ini section names and headings match what was there before. Saving and loading a settings file should round-trip the file lists under the same section names. A `Jyun` containing 0 or 6 should be skipped. A disabled switch should suppress its section.